When a test helper tries to press a key and no widget has focus, the failure message prints the key as a bare number and leaves out the modifiers. Failures should name the key and its modifiers in readable form, so it is clear which key press got lost.

FrapperAuFocus looks up QApplication::focusWidget() and, if nothing has focus, calls ADD_FAILURE() with a message that streams `touche` directly. Qt::Key is an enum, so it goes into the gtest message as its integer value, something like 16777220 rather than "Return". The `modificateurs` argument is never mentioned, so Ctrl+C and plain C give the same message. Anyone reading a failed test has to look up the number by hand and still can't tell which combination was meant.

I'd rather not hand-write a switch from keys to names. QKeySequence already does this: building one from `modificateurs | touche` and calling toString() gives text like "Ctrl+C". That also covers the case with no modifiers. It returns a QString, which gtest's stream can't take directly, so I convert it with toStdString(). This needs a QKeySequence include. A test for this is awkward, since it means clearing focus and expecting a non-fatal failure. Checking the message by eye is probably enough.